On the proxy page, label, address and port widths are worked out with generic dialog-unit text measurement, not from the font each control actually uses. At some resolutions the text may not fit its control. Widths should follow each control's own font and the page's dialog units, so the texts show whole at every resolution.

Today showRow measures the row label, txtAddress and txtPort with textWidthInDialogUnits and casts each result to int. That helper does not know which control the text will sit in or what font that control has. setControlWidth and moveControl then turn those units into pixels. In the wizard page code that conversion is moving from the global dialogUnitsToPixels to the page's own MapDialogRect-based pagePixels. If the measurement stays generic, the text width and the control width can disagree by a rounding step at some resolutions, and the text gets clipped. The page now has textWidthOf(id, text, button). It measures in the font the dialog gave that control and converts through the page's base unit, so I switch all three measurements to it: f for the label, f + 2 for the address, f + 4 for the port. The +3 padding and the following moves stay as they are.

This matches what UserDetailsPage and InstallOptionsPage are getting, so the page code stays consistent. A proxy page test, if one exists, should probably compute the expected widths the same way through the dialog's own units, as the user-details test now does with textUnits and pagePixels. It should then check that each control's pixel width matches, rather than comparing against the global conversion.